The palette's layout result is hard to use on its own. Its placement names "Hidden" and "Omitted" are easy to mix up, though one means a row in an unselected tab and the other a row the user hid. It also does not record whether tab mode was used or how many rows were laid out. Callers need those facts to create and number controls without tracking them separately.

Right now ComputeGeometry marks a row the user turned off as RowPlacement::Omitted and a row sitting in an unselected tab as RowPlacement::Hidden. The two words mean nearly the same thing, so the reader has to check the enum comments to know which is which. The control-creation code is also changing: it stops holding state itself, takes the controlIndex from the entry, and returns the controls it made. So whatever consumes the geometry needs the tab mode and the count of laid-out rows straight from the result.

I'll rename the placements to InOtherTab and HiddenByUser so each says where the row went. I'll also store tabMode and laidOut, the size of the shown list, in PaletteGeometry. laidOut counts the rows the user did not hide, and those get controlIndex 0 to laidOut - 1. Rows in other tabs are included in it, because their controls are still created and only kept hidden. The tests' Places helper has to switch to the new names. Tests should pin down that controlIndex is -1 for user-hidden rows and runs consecutively over every other row.